If a user types a search query and signs out before the search debounce runs out, the search still fires afterwards. It sends a search request for a session that has ended and replaces the "Signed out." status. A search typed before sign-out should never run after it.

Today runDebouncedSearch sleeps for durations_.searchDebounce and, after waking, checks only that the model is still alive and the token is not cancelled. signOut bumps sessionEpoch_, but nothing ties the pending search to the session it was typed in. So the query goes to performSearch after sign-out, which probably reaches the gateway and overwrites the status message. My fix is to capture sessionEpoch_ before the sleep and return if it changed. That mirrors how session epochs already guard replies for ended sessions. I prefer it to cancelling the search token from signOut, because the epoch covers any session change in one place. I also want signOut and resetSessionData to clear their fields under a ThreadListBatch, and refreshMailbox to apply its snapshot inside one batch, so each counts as a single thread-list change.

The test sets a short debounce of 30ms and rebuilds the model. It then types "invoice", signs out at once, and spins for 200ms, well past the wait. It checks that the status is still "Signed out." and that no new request reached searchFunction.